The share status messages need to say more than a fixed phrase. Today "saved" is shown without any argument. Users should also be told when a message is waiting in the outbox, when no mail program is available, when the share was not taken, and when it is too long. Each of these needs detail, such as the item involved, and must exist in both English and French.

The bundle test `EveryTextInBothLanguagesWithItsArguments` checks each key in two ways. One list holds keys that must exist without arguments. A map holds keys with the number of arguments each must take, and that map is checked in both "en" and "fr". SHARE_STATUS_SAVED sits in the no-argument list next to SENT, FAILED and UNKNOWN. The share status wording is becoming richer, so SAVED will take one argument, and four new statuses will join it: IN_OUTBOX, NO_MAIL_PROGRAM, NOT_TAKEN and TOO_LONG.

I will move SAVED out of the plain list and into the argument map with a count of 1, and add the four new keys there with 1 each. A key that stays in the plain list after it gains a placeholder would probably fail the check, so I have to move it, not just add to the map. SENT, FAILED and UNKNOWN stay argument-free. The resource bundles in both languages still need the new strings, each with exactly one placeholder. The code that shows share results also needs a look, to make sure it passes that argument. The test should pin down that every key is present in both languages with exactly one argument.